Today a printed page is drawn exactly where its coordinates put it. A form or drawing larger than the printer's printable area gets cut off at the paper edge, and one placed partly outside that area loses the part that lies outside. The wanted behaviour: before drawing a page, work out where its drawing lands. If it fits, print it at its own size, moved only as far as needed to bring it inside. If it is larger, scale it down about the corner until it fits, then move it the same way. A related need: when the user closes the PDF file dialog, the device should record that as a user cancellation, not report it as a printer failure.

The device class now draws each GDI-style call straight onto a QPainter. TextOut, LineTo, Polygon, Ellipse, Rectangle and StretchBlt go through the call list and then paint, with no knowledge of the drawing's overall extent. StrankovyDc::nova_strana opens a page and sets nothing on the painter's world transform. So anything off the printable area is clipped. For PdfDc, the lambda returns nullptr when the path is empty, and the caller cannot tell a closed dialog apart from a real failure.

To fit a page, the extent has to be known before the page is drawn. I plan to add a bounds accumulator on Dc that each primitive feeds while tracking is on. The caller runs the page once on a measuring device (merac) with the same geometry and text metrics but no output, reads hranice, computes a placement, and sets it on the real device. Doing this with a second drawing pass keeps the back ends simple. The alternatives are buffering the painter commands or post-processing the picture, and both would mean reworking every back end. PainterDc overrides merac to return a PainterDc so text gets measured with real fonts. The base class returns a plain Dc.

The primitives have details worth getting right. Ellipse and Rectangle take corner points, so I build the QRect from two QPoints, and pridaj_hranice normalizes reversed rectangles. LineTo is padded by half the pen width, with a minimum width of 1 so thin pens still count. Polygon uses the bounding rect of its points and only when the point list is non-empty. TextOut is the awkward one. Its size is only measured when recording is on, so the condition widens to cover bounds tracking too. The box then has to follow the text alignment: centre and right shift by half or all of the width, baseline by about four fifths of the height, bottom by the full height. The box is rotated by lfEscapement in tenths of a degree, and I take the aligned bounding rect of the rotated box.

umiestnenie_kresby returns the default placement for an empty drawing or an empty printable area. Otherwise the scale is the minimum of 1 and the two width and height ratios, so a drawing is never enlarged. After scaling, the offset on each axis is the least move that brings the edges inside. If the left edge is negative it moves right by the ceiling. If the right edge is past the area it moves left by the ceiling of the overflow. A subtle point is that QRect's right() and bottom() are the last pixel, so the far edge is right()+1. Missing that would leave a drawing that sticks out by one pixel unmoved. In nova_strana the placement becomes a world transform of scale mierka and translation posun, applied on every page including the first. The recorded calls keep the drawing's own coordinates.

For cancellation, Dc gets a zrusene flag with a protected setter. PdfDc calls it when the path comes back empty, before returning nullptr.

Tests should cover several cases: a fitting drawing inside the area gives the identity placement; a fitting one sticking out moves by exactly its overflow; an oversized one gets the ratio scale and ends flush; an empty rectangle stays put. The blank form E test on A3 and A4 landscape should find the rulings symmetric and the placement equal to the default. Centring callers such as posun_prazdneho_e also change elsewhere and need checking against the new offset argument.